The rubber-band benchmark and the gradient benchmark each repeat the same block of start-up code in `main`. That block sets a temporary program folder, sizes the screen, creates the main page window and tool palette, shows it and processes messages. Having two copies means they can drift apart. The benchmarks should share one start-up routine that still takes each benchmark's own temp folder name.

Right now `main` in this rubber-band benchmark does the whole setup itself. It builds a path under `temp_directory_path()` named "orvanta-draw-bench" and creates its "bin" subfolder. It calls `ProgramFolder::SetRoot`, calls `Screen->SetSize(1024, 768)`, creates `Pbook1` and `Form3`, shows `Pbook1` and processes messages. The gradient benchmark has the same sequence, differing only in the folder name "orvanta-gradient-bench". I'll move that sequence into a shared helper, `startMainWindow`, declared in a BenchWindows header. It takes just the folder name, because that is the only thing that varies between the two copies.

Once the helper exists, this file no longer needs ProgramFolder.h, Screen.h or `<filesystem>`. Application.h and Pbook.h stay, because `Pbook1->ptbox1` is still used right after setup to install the paint counter. The order matters: the window must exist and be shown before the event filter goes on and before `benchmark::Initialize` runs. A quick check is that both benchmarks still build and run offscreen, and that the paint counter still registers repaints.